Pressing stop or repeat in the middle of a question misbehaves. Audio that is already playing keeps going. An answer whose resolution or wrong note is still sounding is lost when the session stops. A cadence that finishes late can re-enable interaction it should not. Stop should silence everything at once and still record an answer that was cut short. Repeat should restart the question cleanly.

Today the effect handler's tests expect repeatQuestion to play only the cadence and then the note, with no silencing first. They expect stopSession to go straight to stopping the session. The reducer's stop also ignores any answer still waiting for its sound to finish. So the player keeps playing after a stop, and a right answer in its resolution or a wrong note still sounding is never logged. I'll make stopSession carry an optional PendingAnswer. The handler then calls stopAll, logs the right or wrong answer if one is pending, and only then stops the session. repeatQuestion also calls stopAll before replaying, while a first playCadence does not.

A test should pin down the recorded call order. Repeat gives stopAll, cadence, note. A first playing gives cadence, note. A bare stop gives stopAll, stopSession. A stop with a right answer gives stopAll, logRightAnswer, stopSession, and with a wrong answer it gives stopAll, logWrongAnswer, stopSession. The reducer side needs a playback counter, so that a didPlayCadence left over from a replaced cadence is ignored. The stop itself must not go through the effects it cut short, since those would report late.